When the site tables that ship as samples are still in place, a report calculated from them looks exactly like one drawn from an office's own data. Nothing on the printed pages or in the screen image tells the reader that the snow loads come from sample figures, so a document like that could be handed over as if it were real. Every printed page of such a report should carry a clear bold mark near the foot, beside the page number wherever that number is placed. The screen image should show the mark on its closing line. Reports whose loads are entered directly take nothing from the tables and stay unmarked.

The layout test builds its printed report inline in layoutFaults. It makes a RecordingSurface the size of the printable area of an A4 page at 600 dpi, sets up a ReportSetup for ReportDevice::kPrinter with the sample's print settings and a long Japanese project path, and draws the calculation. I need that same printed surface again in a new test, so I am moving it into a small helper, printed. It takes the outcome, the print settings and an optional project path, and returns the surface in a unique_ptr so the caller can keep it and inspect its pages. layoutFaults then calls the helper with the long path and keeps its checkTexts and checkSketchInFrame calls unchanged. That stops the setup from being copied a second time.

On the drawing side, the outcome facts will carry a sampleSiteData flag. The canvas will hold a foot mark, drawn in endPage right after the page number. It goes at the left of the page, or at the right when pageNumberPosition is 20 and the number itself sits at the left. Until now only the page number at the foot, positions 20 to 22 on a printer, pulled the frame bottom up to bottomNumberTop less 1 mm. The foot mark needs the same room, so that rule widens into frameBottomAboveFoot, which also lifts the frame when a mark is present but no page number sits at the bottom. Position 0 is the edge case to check: the mark must still land below the frame even though no number is there. I prefer this to putting the mark in the header because the foot already has that reserved band and its collision handling through labelPlace.

On screen there are no pages, so the mark goes on the line of the closing －END－ text, written at the left margin in kFailColor to stand out. Nothing else on screen changes.

The new test first calls testing::ensureGuiApplication, which needs the gui_application.h include. Font metrics for bold text probably require a QGuiApplication, and this test measures texts that other tests here may not. I take the "heavy-snow-overhangs" sample, assert that its outcome has sampleSiteData set, and print it with page-number positions 0, 20, 21 and 22. On every page exactly one text must equal kSampleSiteDataMark. It must be bold, and it must lie within the bottom 12 mm, meaning its y is greater than the page height minus 600 / 25.4 × 12 pixels. Counting exactly one per page catches both a missing mark and a doubled one, for example if endPage were reached twice on the last page.

For the screen, I draw "ordinary-3span" into a tall 72 dpi surface. I check that the mark exists and has the same y as －END－ and the fail colour. Finally, "direct-1span" must have sampleSiteData false, and its printed report must contain no mark. That pins the rule that directly entered loads take nothing from the tables.

Something to confirm while writing this: the test relies on the test samples being calculated against tables that carry the sample marking, except for the direct one. I need to check that the fixture data used by calculateSample is set up that way, and that the mark constant is visible to the test through the report headers it already includes.